The registry command's backup and restore do not treat a hive as a whole. Backup copies only each hive file to FILE.bhv and leaves the transaction logs beside it behind. Restore skips the LocalService hive, even though backup saves it. A dirty hive whose latest data sits in its logs can therefore be saved or brought back in a state that does not match those logs. Backup and restore should cover every hive the backups hold, with its logs. With --verbose, scan and repair should also say which hives were found dirty, and whether each one was recovered from its logs or read as it is.

Today `hiveFiles(root, forRestore)` builds the list of hive files that exist, going through indices 0, 3, 4, 2, 1 and 5 on a `CAppRegstry`. When `forRestore` is set it drops index 5, the LocalService hive. So `backup` checks that LocalService has a backup, and `restore` deliberately does not. The library matches this: `RestoreHiveFile` walks only 0, 3, 4, 2, 1, while `BakHiveFile` walks all six. Both copy the bare hive file to or from path + ".bhv" and nothing else. The help text says the same thing: FILE.bhv beside each hive, and restore copies the backups back over the hive files.

That leaves two gaps. First, a hive can have transaction logs next to it holding changes not yet folded into the base file. If only the base is backed up, the backup probably misses committed data. If only the base is restored, the logs left on disk belong to a different state of the hive and may be replayed over it. Second, saving LocalService but never putting it back is an asymmetry with no good reason. The existing test even asserts that LocalService is not restored, so that assertion has to go. LocalService belongs in the restored list like every other hive.

I want the library to own the "hive plus its logs" unit. `BakHiveFile`, `RestoreHiveFile` and the `CRegNtuser` user-hive paths should all go through one backup-with-logs and restore-with-logs routine, rather than the command copying the logs itself. The alternative the code suggests is to keep the `forRestore` flag and add log handling in the command. That would split the logic between two layers, and user hives would still be handled inconsistently. Once restore covers index 5, the flag has no purpose, so `hiveFiles` takes just the root. Restore then also requires a LocalService backup before it changes anything. That is right, because every hive that exists must be restorable. A missing LocalService file is still simply skipped, since only existing files are listed.

For reporting, `backup(true)` currently prints each `file.bhv`. I'll also print the backed-up log names for each hive, using the header's helper that lists a hive's log files with the ".bhv" suffix. That way the user sees exactly what the backup holds. Verbose mode should name dirty hives. `CAppRegstry` gains `HiveLogStates()`, which reports every hive opened so far with what opening did with its logs. After `scan` or `repair`, when `--verbose` is set, I print those states through a small wrapper that passes the exit status through unchanged. Backup and restore don't get the lines, because they don't go through a scan. The lines have to come after the run, since hives are opened lazily during it. The help text needs updating for backup, restore and `--verbose`.

There are edge cases. A hive with no logs should back up and report just its `.bhv`. A backup that already exists must still never be replaced, and that rule now applies to the log backups too. A restore where a log backup exists but the live log does not should probably recreate it. I need to check how the restore helper treats live logs that have no backup, because leaving stale logs next to a restored hive is exactly the problem I am fixing.

Tests should pin down several things. The backup/restore round trip should include LocalService and both user hives, and leave no `.bhv` for the Default profile. Log files should be copied to their `.bhv` names and restored byte for byte. A second backup should leave the first one's files untouched. The CLI backup report should list the log backups. `--verbose` scan output should include a line for a hive whose logs were replayed.